Running the login tool reports its outcome through two overlapping sets of result codes: one from the platform layer and one from the JSON-line wrapper. Status collection should use one shared set, where "printed no JSON" is a property of the output rather than an extra outcome. The node's status must stay exactly as it is reported today.

Today collect_status switches over five outcomes of run_for_json_line: TOOL_MISSING, TOOL_NOT_STARTED, TOOL_TIMED_OUT, TOOL_NO_JSON and TOOL_ANSWERED. It gets the JSON line back as a bare const char pointer. The platform starters return PLAT_TOOL_NOT_FOUND, PLAT_TOOL_NOT_STARTED and PLAT_TOOL_RAN, so the wrapper only adds two codes. Both of those really mean "it ran": one with a line and one without. I fold them into TOOL_RAN and return the line as a ToolLine with text and end. A null text means no JSON line. Passing the end bound lets read_status_report parse a line that probably is not NUL-terminated inside the capture buffer.

Behaviour has to hold. Missing still gives cli_not_found, and not started still gives cli_spawn_failed. A timeout still marks the CLI present with an empty report. A run with no JSON line now marks it present and skips the merge. action_start and action_poll switch the same way and keep their 502 no-JSON handling inside TOOL_RAN. The read_* parsers take the end bound. Tests should cover a tool that prints no JSON (cli_present 1, no error, nothing merged), a missing tool, and a JSON line followed by other output, which must still parse.